Some of our https service endpoints use certificates from an authority that the system does not trust, so calls to them fail verification. Users need a way to name their own authority file in the service section of the settings (as `ca=`). A relative name should not depend on the folder the program was started from.

Today `readServiceAddresses` reads `host`, `update` and the SOAP base from the settings section. It trims trailing slashes and fills in defaults. It carries nothing about certificates, so the HTTP layer can only check against the system's authorities. I read a `ca` value from the same section and pass it on as a fourth member of `ServiceAddresses`. That means the struct in the header changes too. Every caller that builds an `HttpRequest` from these addresses should probably copy it into `caFile`; I still need to check each of them.

The one real choice is how to resolve a relative path. The working directory depends on how the program is launched, so I resolve the name against the folder of `settings.filePath()` using `QFileInfo(...).dir().absoluteFilePath`. That call leaves an absolute path as it is. An empty or missing value has to stay empty, meaning no extra authorities, not the settings folder itself, so I guard for that. I should also confirm that the two-argument `ReadSetting` returns an empty string when the key is absent. Tests should pin down three cases: a relative name lands beside the settings file, an absolute one is unchanged, and no entry gives an empty path.